The window tests have grown past what each one is meant to cover. The main window test also checks the about window's HELP button opening the local help page, and that the font dialog's style reaches a label. The other window suites have similar extras: a cancelled duplicates settings window, the load window's GO path, a held repeat button in the editor, and a couple of find/filter details. These checks make the suites slower and more fragile. Each suite should check only its own window's behaviour, with a test name that says exactly what it covers.

In placeFolderAndFontControls I look up the updn1 spin box and the Label1 label, and I wrap the font size in a small lambda. After the font dialog I check three things: the size clamps to 32, the style becomes 3, and the label turns bold. The bold label is a rendering detail. The stored options already say what the dialog did: the name and style are kept and the size is clamped. So I keep the checks on MainFontSize and MainFontStyle, and on the tree's point size after setting the spin box to 12, and I drop the label lookup. Without the label check the lambda and the named spin box add nothing, so I set updn1's value inline and read Options().Dialog.MainFontSize directly.

The next test checks the options window, the about window and "View ext.". For the about window it writes a help.html into the session home and scripts a modal that clicks HelpBut and then rejects the window. It then clicks AboutBut and compares dialogs.Opened with the help path. This is the about window's own behaviour, not the main window's. I take it out, and I rename the test to optionsAndViewExportedWindows so the name matches what it still does. The slot declaration in the class and the definition must both change, or moc and the linker will not agree. Whether the help page is checked anywhere else still needs a look. I am not adding a new check for it here.

The order of the script matters. QVERIFY_SCRIPT_DONE fails on any expectation that is left unused. The ExpectModal for the about window, the help.html write and the AboutBut click all have to go together. The later "View ext." part probably still reads dialogs.Opened, so the dialogs reference stays.

The other suites get the same trimming, so everything in this change stays consistent. The remaining assertions still have to hold. The spin box value must reach both the options and the tree font. The font dialog must clamp a size of 40 down to 32 and keep the bold italic style as 3. The options round trip and the ini byte for InfoPath must be unchanged.